The upload command only reports success as a human sentence ("saved the receiver's configuration to …"). That makes it awkward to drive from scripts or other tools, which have to parse prose. Upload should accept `--json` and, when it is given, report its result in machine-readable form, including the file it wrote. The other transfer and probe commands should offer the same option.

Right now the upload callback runs the transfer through RunTransfer, with Save writing the file on completion. It then prints a fixed sentence naming options->output and sets kExitOk. There is nothing a script can rely on apart from the exit status, and the footer already gives meanings to statuses 0, 1, 2 and 3. I want a JSON mode that sits alongside that, not one that replaces it. I'll add a json flag to UploadOptions and register it with the shared AddJsonOption helper from cli_json.h instead of a hand-written add_flag. That keeps the option's spelling and help text the same as in download and probe, which get the same treatment. On success I call PrintJsonResult("upload", {{"file", options->output}}). Otherwise the existing sentence stays word for word, so anyone matching on it today keeps working.

The JSON touches only the success path. Failures and the partial-write-back path (WriteBackFailed) go through RunTransfer as before, and they keep their exit codes. Whether those paths should also speak JSON is a later question. A test should pin down that `upload --json -o f.qcf` against a fake receiver prints a single JSON object with command "upload" and the file path, and exits 0. It should also check that without --json the output is unchanged.